The command-line tests each carry their own copies of the same helpers. There is a runner for the built program, a substring check, the parser for the printed RMS figure, a scratch folder, whole-file read and write helpers, and a hand-written formula for the model current. The GUI tests and the polish tests hold near-identical versions. These copies have already drifted: timeouts differ, and the RMS parsing differs on "not available". I want one shared set of test helpers that every suite uses. Then a fix or a change in behaviour happens in one place, and the suites cannot quietly disagree.

Right now this CLI test file defines almost everything it needs for itself. It has a `ProgramRun` struct, `RunProgram` built on `QProcess` with a 30-second wait, and `Pavik` wrapping it around `kProgram`. It has `Contains`, a `PrintedRms` that parses "samples that count: all " and returns -1 for "not available" and NaN when the figure is missing, and a local `ModelCurrent` that re-derives the Boltzmann and tau formulas. On top of those it relies on the GUI support header for `ScratchFolder`, `WriteText` and `FileText`. The polish test repeats `ProgramRun`, `Pavik` (with a 120-second wait), `Contains` and a file reader. It also parses the RMS marker inline and does not handle "not available", and it inlines the "roughen" edits. That is the drift the task is about.

I will move the program runner into the shared program fixture, next to the data-file helpers. That covers `ProgramRun`, `RunProgram`, `Pavik`, `Contains`, `PrintedRms` and `kProgram`. This file still needs `kProgram` itself: the shell script passes it as `$0`, and the test that checks the binary for test seams reads it. So the constant must live in the shared header under that name. The file I/O and scratch folder go one level lower, into the unit test support header, which the fixture includes. Unit tests need them too, so putting them only in the GUI header would just move the duplication.

For the scratch folder, the tests here only use the folder in three ways. They ask for a path inside it, count its entries, and list its entry names. I'll switch to the unit support's `TestFolder`, with `File(name)` for paths and `Entries()` for listing. That removes the local `EntriesInFolder` and the sort-and-collect loop in the byte-for-byte names test. That test compares `Entries()` directly against an already-sorted vector, so `Entries()` must return sorted bare filenames as raw native bytes. Names like "d\xff.txt" must come back untouched, not passed through QString or UTF-8. I need to confirm that in its implementation before relying on it.

The model formula is the riskier swap. Replacing `ModelCurrent(c, v, t)` with the shared `ModelAt(c, v, t, 0.0)` only keeps the expectations valid if that extra zero argument reproduces exactly the old closed form. The old form is m and h relaxing from their values at `Vhold`, raised to p and q, times `0.001 * Gmax * (v - Erev)`. The tolerance is 1e-12 relative, so even a reordered computation could matter. I'll read `ModelAt` carefully and, if it is the model code's own function, that is a better oracle than a second hand-copy anyway.

Other things change with this. The polish test should drop its private copies and use `PrintedRms` and a shared roughen helper. One consequence is that an unavailable RMS there becomes -1 rather than a parse of the following text, which is what a comparison ought to see. The polish runs needed 120 seconds before, so I must check what timeout the shared runner uses and make sure it does not cut the polish short. The GUI tests that used `WriteText` and `FileText` move to `WriteBytes` and `ReadBytes`. This includes the amplifier import test, which can also share a single read of the sodium ABF.

No new behaviour is under test, so the proof is that every existing assertion still holds unchanged. That includes the fits matching the model to 1e-12, the residual RMS, and the entry counts of 2 and 6 that show no temporary files are left. It also includes the exact sorted list of byte-named files and the binary still holding none of the seam names. If any of these shifts, the shared helper differs from the copy it replaces, and I fix the helper rather than the test.